Loading very large XML files into the node tree is slower and heavier than it should be, and part of the cost is in how element text becomes node values. Every non-blank text is first collected in a side buffer and only copied into the tree when its element closes, so each text is copied twice and an extra buffer grows with the open path. I want element values written straight into the tree. Behaviour must not change: the last non-blank text still wins, and elements left open by an error or exception keep their values.

Today the builder keeps a stack of open elements, each remembering the node and a start offset into FPending. Characters trims the text, cuts FPending back to the current element's start and appends the trimmed text, so only the element's latest text is held. EndElement pops the element, calls FTree.SetValue with its slice of FPending and truncates the buffer. Finish and the XML declaration handler call EndElement in a loop so that elements still open get their pending values stored. The comment says the point was to keep replaced texts out of the tree's value store.

That guard costs a copy into FPending for every text, plus the later copy into the tree, and per-element bookkeeping on every start and end. For files of hundreds of megabytes that double handling matters more than the rare replaced text. The tree's contract already says values may be set or replaced at any time, so I can call FTree.SetValue on FOpen.back() directly from Characters. FOpen then becomes a plain vector of TNodeIndex, Current() returns its back, EndElement just pops, and both Finish and the declaration handler simply clear the stack, because nothing is left to flush. I prefer this to keeping the buffer and tuning it, because the buffer exists only to defer a write the tree already accepts.

Edge cases: an element with mixed content, such as text, then a child, then more text, still ends up with its last non-blank text, because each SetValue replaces the earlier one; before, the child's text used the buffer above the parent's start and was cut off when the child ended, so the result is the same. Blank text still returns early and leaves the earlier value in place. Text outside every element is still dropped. After an error, the values of open elements are already in the tree, so Finish only has to forget the stack. The cost is that a replaced text now reaches the value store; I still need to check whether SetValue reuses or abandons the old space, since documents that repeat text inside one element could waste memory if it abandons it.

Tests should pin down that the last non-blank text wins when one element gets several texts, including around child elements; that whitespace-only text does not clear a value; that a parse aborted part way keeps the values of the still-open elements; and that the gathered content output is unchanged.